The slider sources no longer match the project's clang-format style. Several short functions are spread over braces where the formatter would put them on one line. The CSliderBase copy constructor crams its whole initializer list onto one line. Some constructor signatures and long expressions wrap at the wrong column. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real edits, which makes review harder. The slider implementation, its header, tests, creator and fuzzer should all match the formatter's output, with no change in behaviour.

Right now the slider implementation has drifted from what clang-format produces. holdsZoomModifier and CSliderBase::isReversedValue are written as four-line bodies with braces, but each one only returns a bitwise test, so the formatter wants them as single-line definitions. The CSliderBase copy constructor puts CControl, CMouseWheelEditingSupport and the state unique_ptr copy in one initializer line. The formatter's style instead gives each initializer its own line with a leading comma. The drawStyle ternary in CSlider::drawFrameAndBack runs past the column limit. The CHorizontalSlider constructors wrap their parameters and the CSlider base call at different points than the formatter picks.

I'm simply running the formatter over these files instead of hand-tuning each spot. Fixing them by eye would drift again. A reformat-only pass keeps the code byte-for-byte equivalent in meaning and leaves future diffs clean. I deliberately don't touch logic here. The copy constructor still resets startedRamp and pressing. The style bits like kHorizontal are still OR'd into the base constructor calls.

The same pass has to cover the companion files, or the tree stays inconsistent. In the header, the enum comments for kLeft, kTop and the SliderMode values get re-aligned, and the CSlider, CVerticalSlider and CHorizontalSlider declarations re-wrap. In the tests, the drawCalls signature and some makeOwned/makeSlider calls re-wrap. In the creator, the setMode ternary, the orientation and reversed expressions, and the sliderColorFromText calls re-wrap. In the fuzzer, the note macro's continuation backslashes get re-padded. One deliberate exception is the fuzzer's packed key table in keyCode. I wrap it in clang-format off/on with a short comment, because the formatter would otherwise explode it one entry per line and lose the compact layout.

There is no new behaviour to test. The check is that the existing slider construction, drawing and creator tests still pass unchanged, and that a fresh clang-format run over these files produces no further edits. The fuzzer should still build, with its key table and trace macro working as before.